The close/minimize click areas on the title bars are built four separate times, and the copies have drifted apart: some get a pointing-hand cursor, some are plain widgets, and the tooltips are declared differently. Every window's title-bar hit areas should be built the same way and behave consistently.

In InputBoxWindow the constructor currently loops three times. Each pass creates an ImageControl, places it from L::kImgClose, sets the "Close" or "Minimize" tooltip (the third area gets none), adds it to ImgClose and connects clicked to ImgClose_Click(i). The main window's buildTitleBar does almost the same but also sets a pointing-hand cursor. The options and welcome windows use bare QWidgets with onClick and hold them in std::array<QWidget*, 3>. I'll replace every copy with one shared MakeTitleImages(window, rects, array, handler). That means the options and welcome windows switch ImgClose to ControlArray<ImageControl>, keep their rects as kTitleImages arrays, and include shell/controls.h in place of on_click.h.

This is better than patching each loop, because it leaves one place that sets cursor, tooltips and wiring. InputBoxWindow probably gains the pointing-hand cursor, assuming the helper sets it. I still need to check that. A test should check that each window gets three areas at the listed positions, that indices 0 and 1 carry the tooltips "Close" and "Minimize", and that clicking an area calls ImgClose_Click with that area's index.